A click on a table card currently needs two separate calls from the form: one to move the card, one to run the open tests that decide whether the card bonus is due. A single click should report one answer: refused, moved, or moved and clearing the tableau in a round in play. That answer should drive the beep, the speech about the clicked card, and the bonus.

Today `playSpot` returns only whether the card moved. `imgSpot_Click` then calls `EnableOpenCards` itself to run every open test and learn whether the tableau is clear, and it carries two booleans through the beep, the speech and `ClearBonus`. Every caller has to remember that second call and its order. I'll have `playSpot` run the open tests itself, whether or not the card moved, and return a three-way result: Illegal, Moved, or Cleared. I prefer this to a bool plus an out parameter because the states are exclusive: a refused click should never also report a clear tableau. Marking the enum Q_ENUM makes the values print readably in tests and debugging.

In the form, Illegal beeps and is spoken as refused, Moved and Cleared are spoken as played, and only Cleared triggers `ClearBonus`. The speech helpers now take the clicked index too, so their signatures change with this. Any other callers of `playSpot` still need a look. Tests should cover three cases. An illegal click returns Illegal and leaves the waste card unchanged. Taking the last card in a round in play returns Cleared. An ordinary move returns Moved.